Three behaviours need pinning down by the session and history tests, and fixing where they are wrong. A gesture that ends on the panel's very edge, at (32, 456), must be handled as inside the panel and give the same result as the other no-edit cases. Undoing changes must bring back every field of a trace point (height, slope, quad and cubic), not only the height, even after the history has run full. Levelling a two-section span across a step must put the middle point half way up, at the steepest gradient.

The edit-gesture table has cases for the right button, for presses outside the profile and for a press held from outside. The last two of these expect 0 and false; the right-button case expects 91 and false. None of them touches the border of the panel. I want a case that clicks inside the profile at (400, 330) and then clicks at (32, 456), which I take to be an edge coordinate of the panel. It should give 0 and false like the two outside cases. My guess is that the hit test uses a strict or off-by-one bound somewhere, so the edge pixel gets treated inconsistently. The test should fix the outcome without caring which comparison the code uses. I still need to check the hit-test bounds in the session code to be sure that point is really on the edge.

The history test only ever increments height. A history that saved and restored only height would pass it. That is weak, because history_touch is meant to record the whole trace point. I will make each change bump one field in turn: height, slope, quad, cubic, picked by i % 4. After undoing, the check compares the sum of the four fields against changes - undos. If any field is not restored, or is restored from the wrong change, the sum goes wrong. Using a sum keeps the existing comparison vector and its expected values unchanged.

I am also changing the second case from HISTORY_CHANGES + 5 to HISTORY_CHANGES + 1. Overflowing by exactly one change is the boundary where the oldest change is forgotten for the first time. That is where an off-by-one would hide, and five over would cover it up. The expected values follow from the same formula: undos of HISTORY_CHANGES, info.number and the summed height of changes - undos, and both history_unsaved and history_forgot_older true. The first case, with six changes of MAX_SECTIONS * MAX_TRACES records each, still expects 4 undos. With the cycling fields, each record gets its field bumped once per change, so the sum still counts changes.

For levelling, the table covers a bump on one trace, the ends kept, and the whole range. It has no case where the span runs across a rise. I am adding a step profile, rising from 0 through 700 to 4000, and levelling sections 1 to 2 on trace 0 with a flat gradient. The expected height at section 2 is 2000, half way between the ends, and the gradient there is 3000. The comment says "half way up, steepest". I derived these numbers from the intended rule rather than from the current output, so I need to check them by hand against the levelling code, which probably mishandles this case today. The message should read "Levelled sections 1 to 2".

I am putting the new boundary names, step, halfway and halfway_g, next to the others in the Boundaries list so the table stays readable. Each case still runs through the same key press and undo checks, so the new levelling case also checks that undo restores the step.

Whatever has to change in the hit test, the history store or the levelling routine lives in other files. If the history test fails, the cause is probably the history recording or restoring only part of a point.